When a typed grid is rejected, for example with "Bad letter distribution!", the message at the top of the right-hand panel cannot be read. The "Specify a Grid" box is still showing at that moment and sits over the same strip, so the player hears the warning sound but cannot see why their grid was refused. The message line needs its own space above the grid box, and everything below the box should move down with it, so that the message and the box are both fully visible whenever they show together.

Right now CreatePlayControls places the WordPossibility label at y 4 with height 24, full panel width, in the column to the right of Answer. CreateSpecifyGridBox places SpecifyGridBox in that same column, also at y 4. While a typed grid is being entered, the box is visible. If OK rejects the grid, WordPossibility gets a message such as "Bad letter distribution!", but the group box covers it. That overlap is the whole bug. The message is correct; it just has no room of its own.

I will give the message line a fixed strip and start the grid box under it. Three named constants next to PanelWidth make the layout readable: MessageTop (4), MessageHeight (24), and BelowMessage. BelowMessage is the message bottom plus a 4-unit gap, which is 32. WordPossibility uses the first two, and SpecifyGridBox starts at BelowMessage. The box keeps its 324 height, so its contents, laid out with Designed coordinates relative to the box, do not move inside it.

Moving the box down means the buttons in CreateButtons would now overlap its lower part. They use hard-coded absolute y values (336, 368, 400, 440, 476). These were worked out from the old box position: 4 + 324 plus an 8 gap gives 336. I could just add 28 to each number, but that leaves the same hidden link in place for the next layout change. Instead I will measure from SpecifyGridBox->geometry().bottom() + 1 and turn the y values into offsets from there. The offsets are 8, 40, 72, 112 and 148, which keeps the same spacing as before. CreateButtons reads the box geometry, so it must run after CreateSpecifyGridBox. I need to check the constructor order.

Scaling is one detail to watch. The box bottom is already in scaled pixels, so the lambda adds Scaled(y) to an unscaled-free top value rather than scaling the sum. The message and box origins both go through Scaled, so they stay aligned at any scale.

The buttons now sit about 28 design units lower. I need to check whether the dialog's overall height, and whatever else sits on the right, still fit the new bottom of Help and Close. The message line also sits above the scores, so that area needs a look too.

The layout-at-each-stage test should cover the failing case directly. It should type a full grid (TypedGrid) with a bad distribution and press OK. It should then assert that WordPossibility reads "Bad letter distribution!" and that the "wordbuilding-bad-distribution" sound plays. It should then reopen Specified and cancel, so the rest of the sequence runs as before. That moment, with the message set while the box is up, is exactly when the overlap used to happen, so the test's layout checks should catch any return of it.